While the PDF worker reads a document during preflight, the calling thread just sits blocked waiting for the summary. Callers want to get other work done in that window, on their own thread, so that a build spends less wall-clock time waiting.

Today `PdfBackend::preflight` sends a `PreflightRequest` down the channel and goes straight into `await_reply`. The caller's thread is idle for the whole analysis, which can be long for a big document. I want preflight to accept an optional callback, taken as a `const std::function<void()>&` defaulting to empty. It should run on the calling thread after the request has been sent and before the wait. If the send fails, or the channel is already gone, the callback is not run and the result is still `WorkerStopped`. Existing callers keep compiling because the argument defaults to empty.

The test has to prove overlap, not just that the callback ran at some point. A callback that runs after the reply would still pass a simple call counter. So the fake analysis passed to `spawn_with` waits on a shared future that only the caller's callback fulfils. If the callback is not run while the worker is reading, the wait times out after 10 seconds and the analysis answers Malformed. That turns a missing overlap into a failed summary rather than a hang. The test also checks that the callback runs exactly once.